The shared test helpers for the engine operation tests carry more code than they need. Loading a Netpbm picture goes through a separate row-copying helper that asserts in the middle of a function meant to report success or failure. Building indexed images repeats the same checks, and the colour-error measure spells out by hand what the standard library already does. Several tests also need a full 256-entry grey palette and each builds one its own way. I want the helpers shorter and plainer, with the same results, so the test files built on them stay easy to read.

Today LoadNetpbm reads top-down RGB triples through testing_support::ReadNetpbmRGB and hands them to FromTopDownRGB. That helper deletes the image, uses ASSERT_EQ on Create, and writes each row by hand, swapping the channels into blue-green-red order and flipping rows because storage is bottom-up. Afterwards LoadNetpbm checks IsEmpty to decide what to return. The trouble is the mix. A function that returns bool also records a fatal gtest failure inside a void helper, and that failure only leaves the helper, not the test. Its comment also claims PGM support that I don't want to promise here.

I am folding the copy into LoadNetpbm. If the read fails or Create fails, it returns false and leaves the decision to the caller. Otherwise it writes each pixel with SetColor(x, y, r, g, b) taken from row h - 1 - y of the top-down data, then returns true. Going through SetColor, rather than poking bytes in Row, means the channel order is the image's own concern. I still need to confirm that SetColor takes red, green, blue in that order, since the old code did the swap itself. It is slower per pixel, but these are test pictures, so clarity wins. I also drop the explicit Delete calls. That relies on Create and AdoptBlock releasing any previous block, which I need to check.

MakeIndexed currently asserts that vxAllocateBlock returned non-null before adopting it. I would rather adopt whatever comes back and then ASSERT_FALSE(image.IsEmpty()). This matches the pattern the quantizer test's Quantized helper moves to, and it covers both a null block and an adopt that fails. That only works if AdoptBlock tolerates a null pointer and leaves the image empty, which needs a look. The palette copy and pixel fill stay as they are.

Grey becomes Rgb(v, v, v), so there is one place that knows the field order of vxRGBA. The result is the same, with alpha still 0. I am adding a small template that builds 256 greys, entry i showing level(i), because the brightness and similar tests want full grey palettes. Taking a callable keeps it general enough for identity, inverted or stretched ramps without separate builders. MeanColourError switches to the three-argument std::hypot, which needs C++17. The byte differences promote to int, so they cannot wrap, and the average is unchanged apart from floating-point detail.

Other files need adjusting alongside this. Because this header uses testing_support and pulls in its header, test files that include it can drop their own include of the support header. The filter tests can then lean on TopDownRGB plus a clamped reference, instead of their own pixel dumper. I will also tighten the comments on TightMemory and Snapshot without changing what they do.

Tests should pin down that the existing operation tests still pass on loaded pictures, since any slip in row flip or channel order shows up at once in photo-based comparisons. LoadNetpbm on a missing path should return false with no recorded failure. A grey palette built from the identity should equal Grey(i) at every entry. MeanColourError of a picture with itself should be zero, and against a one-channel offset of d on every pixel it should be d.